When the display is lost while the UI thread holds the application lock, stopping the game thread can hang. The UI thread waits for a game thread that is itself waiting for the lock the UI thread still holds. The recursive lock needs to be able to say whether the calling thread is its holder, so shutdown can avoid waiting in that case. Its tests should pin down that answer.

RecursiveLock today is a thin wrapper over std::recursive_mutex. Lock, TryLock and Unlock forward straight to it, and nothing records who owns it. StopGameThread always joins m_thread. If the calling thread leaves while still holding the application lock after the display is lost, the game thread may be blocked on that same lock and the join never returns. To decide whether to detach instead of join, the caller needs to know whether it holds the lock itself. The standard mutex gives no way to ask. So I track a depth, guarded by the mutex, and an atomic owner id. The id is set when depth goes from 0 to 1 and cleared when the last Unlock brings it back to 0. The owner has to be atomic because any thread may call HeldByThisThread without holding the lock.

The test extends the existing reentrancy case. Before any Lock, the query is false. Under a nested hold, another thread's TryLock fails and that thread is told it does not hold the lock. After the inner unlock the owner still holds the lock, because one Lock remains. After the outer unlock the owner no longer holds it. A fresh thread can then TryLock, sees itself as holder, and unlocks, and the first thread still reports false. That covers the depth edge, where only the last Unlock clears ownership, and checks that ownership is never reported to another thread.